In the statement editor, the statement list and the editor beside it can disagree. Moving the highlight with arrow keys, paging or typing loads the newly highlighted statement. Moving it any other way does not: a right- or middle-click, or a command that selects a row. The editor keeps showing the old statement, and a command that acts on the selection can treat a row as current while its contents are not loaded. Whenever the user or a command moves the highlight to a different row, that row should be loaded, just as a plain click loads it.

Right now the only path that follows the highlight is inside `eventFilter`. For keys that `ListView1KeyDown` does not take, the filter hands the event to the list itself through `event()`. It then compares `selectedRow()` against `ctx_.CurSt` and calls `ListView1Click` when they differ, and returns true. So following is tied to keyboard input. Any mouse button that changes the selection without going through the click handler leaves the editor behind, and so does code that changes the selection. `takeSelection` has the same gap. It writes `CurItem` and `CurSt` from the selected row but never refreshes the view, so `CurSt` can point at a statement the editor is not showing.

The cause is that I am watching inputs rather than the selection itself. I'll connect the list's `itemSelectionChanged` signal, wrapped in `guardedSlot` like the other handlers, to a small `followHighlight`. It loads the selected row through `ListView1Click` whenever the row differs from `CurSt`. That one place covers keys, every mouse button and commands. Once it exists, the key branch in the filter is redundant, so I'll drop it. Unhandled keys then fall through to `QObject::eventFilter` and reach the list the normal way, and a key the list ignores still propagates as before. Adding more special cases to the filter, such as one for right-clicks, would just leave the next route uncovered.

The risk with a selection signal is that it also fires when the program moves the highlight itself. `RebuildStatementList` clears and refills the list, `showCurrentRow` re-highlights the current statement, and the empty-document branch of `RefreshActionView` clears the list. If those trigger `ListView1Click`, I get loads in the middle of a rebuild and probably recursion, since the click path itself refreshes the view. So I'll add a `highlighting_` member and set it with `QScopedValueRollback` for the duration of those three sections. The rollback restores it on every exit, including the early return in `showCurrentRow` when there is no item. `followHighlight` returns at once while the flag is set.

`takeSelection` also needs to load the row when it differs from `CurSt`. In that case it sets `CurItem` and `CurSt` first and calls `RefreshActionView`, so the editor always shows the current statement. I'll still assign `CurItem` afterwards in both branches, matching what the function does today. Whether `RefreshActionView` can rebuild the list and leave `row` stale depends on `ListDirty` and probably deserves a look. Comparing against `CurSt` before reloading keeps repeated selection signals for the same row from reloading the statement again.

Multi-selection needs a thought. `selectedRow()` returns the first selected row, so Ctrl-clicking further rows below the current one leaves it unchanged and loads nothing. A selection whose first row moves does load that row. A selection cleared down to nothing returns nullptr and does nothing, which I think is right. The casts compare `indexOfTopLevelItem` as `uint32_t`, the same way the old filter code did.

A test should check several things. An arrow key still loads the next statement. A right-click on another row loads it. Selecting a row from code loads it. Rebuilding the list, or clearing it for an empty document, does not call `ListView1Click`. `takeSelection` on a different row refreshes the editor and updates `CurSt`. Re-selecting the current row does not reload it.